The fuzz harness resets each engine setting by hand before every input and then enters the command loop. Those settings are moving into one shared engine-control state, so the harness no longer builds. Each run must still start from the engine's start-up values.

Today ResetEngineValues puts back a list of globals: movesPerPeriod to 40, the increment, the move budget, the search start ticks, engineClockMs to NoClock, fixedMoveMs, depthLimit, ponderMove and positionReady. The harness then calls CommandLoop. Those globals are being folded into EngineControlRecord, whose members carry their start-up values as initializers, such as DefaultMovesPerPeriod. The free variables disappear, so this code stops compiling.

I could reach into the record and reset each field here, but that repeats every default a second time and drifts as soon as a field is added. Instead I enter through the engine's session entry point, which resets the control record itself, and reset here only what lies outside the record. That is postThinking, and the table size, since "memory" may have resized it. I still need to check that searchStartTicks, engineClockMs, ponderMove and positionReady all really live inside the record; otherwise they would silently leak from one input to the next. A useful test runs two inputs back to back: one that sets level, sd, st and a position, then one that should see the defaults again, with no depth limit and no position ready.